With many subscribers, one notification round on a TNotifier grows with the square of the subscriber count, because looking up each subscriber walks the whole list. Large notifiers therefore slow down badly. A round should cost steps in proportion to its subscribers. Callers also want to notify only a chosen set of ids, and to ask whether a given id is still subscribed.

At present the State entries sit in a vector, and both Find and Remove scan it in a straight line. Notify takes a snapshot of all ids and then calls Find for each one, so that a callback which unsubscribes itself, or someone else, mid-round is skipped cleanly. The snapshot is right, but each Find is linear, so a round over n subscribers costs n times n. Every new entry already takes nextId, which only grows, and is appended at the end. This probably means the vector is always sorted by id. I'll check that nothing inserts out of order or reuses ids. With that invariant, a lower_bound lookup in a shared At helper gives logarithmic Find and Remove. I prefer this to a hash map or std::map because the order and contiguous storage stay as they are, and Notify still walks entries in subscription order. Erasing from the vector is still linear, but a round mostly looks entries up. I'll write the invariant down in a comment above State.

I'll split Notify into the snapshot part and an overload that takes a span of ids. Callers can then pass their own set of ids, and I'll add Listens to test whether an id is still present. At must return end() for a missing id, not the neighbour that lower_bound lands on. Tests should cover unsubscribing during a round, unknown ids, removing the first, middle and last entries, and ids passed through the span that were never subscribed.